The sync worker's thread cannot run anything that needs a Qt event loop. Its pieces wait on the network and the keyring, and Qt-based clients for those probably deliver their results through signals, timers or queued calls, which never fire on a bare thread. Pieces should keep running one at a time, in order, on their own thread, with a working event loop behind them. Shutdown should behave as it does now: the running piece is told to give up, is waited for, and nothing not yet begun runs.

Today the worker owns a std::thread running loop(), which takes pieces from a deque guarded by a mutex and a condition variable. The destructor sets abandoned_, clears the deque, wakes the thread and joins it. pause() waits on the same condition variable, so it ends the moment abandoned_ turns true. Nothing on that thread ever spins a Qt event loop, so a piece that builds a Qt object and waits for its signal probably never sees it. I'll make the thread a QThread, keep an owned QObject living in it, and post each piece as a queued invokeMethod on that object. The event loop then does the ordering that the deque did, and I can drop the mutex, the condition variable, the deque and loop(). Each queued lambda checks abandoned() first, so a piece that gets dispatched after shutdown has begun does nothing.

Shutdown becomes: set abandoned_, quit() the thread, wait(), then reset inThread_ on the calling thread. That is sound because the thread has ended by then, and any queued calls still pending are dropped along with the object. The cost is that pause() has no condition variable to wake on, so it sleeps in 50 ms steps and checks abandoned() between them. Shutdown can therefore take up to one step longer, and the header comment changes from "ends at once" to "ends soon". A test should check that pieces run in the order given, that a piece can rely on a queued call or timer firing in its own thread, that destroying the worker during a long pause returns within about a step, and that pieces posted but not begun never run.